Several game benchmarks repeat the same startup steps: write the gfx archive, write options with fpslimit=0, make the client, check Init, and start the game. Any fix to that setup has to be copied into every benchmark. The startup should live in one place so all these benchmarks start the game the same way.

Right now BM_SideWindowLongTitle builds a GfxWriter with its own images. It then writes velmora.gfx into the fixture directory with the value 1500000000 and writes options that set fpslimit=0. After that it makes the client, calls SkipWithError("the client did not start") if Init fails, and calls StartGame(false). BM_FarClick and BM_GameFrame repeat the same tail word for word. Only the images each one puts into the writer differ. So I'll keep each benchmark's Put calls in place and pass the filled writer into a shared helper, StartBenchGame(fixture, writer, state), declared in bench/game/BenchGame.h.

The helper returns a Client pointer, and null means it already recorded the skip. Each caller then just returns on null and binds a reference to the client for the rest of the body. Handling the skip inside the helper keeps the error text the same everywhere. The client must stay owned by the fixture so the pointer is still valid after the helper returns. I should check that MakeClient keeps it alive there. To check the helper, each benchmark should still start, run its loop, and skip with the same message when Init fails.